The outcome of a MAP read (its counts and error list) is kept as shared state on the editor context, so tests and other callers have to read back whatever the last read left there. Each caller should instead get its own read's report directly. This keeps reads independent and makes tests deterministic.

Today the editor context holds a `lastMapRead` report that every MAP read overwrites. The tests pull `parseErrors`, `droppedSolids` and `errors` from it through `LastMapReadReport()`. That ties each test's result to hidden global state, and it only works because nothing else reads in between. I am dropping that member from the context and having `ReadMapData` and `ReadMapFile` fill in a report that the caller passes. The context keeps `showMapErrors` for the shell's "Map Errors" list. The MAP read code is also moving to a `document/MapFiles.h` header.

In the shared test fixture I give `FormatTest` its own `MapReadReport lastRead`. `LoadMap` passes its address, and so do the subclasses' `Load` and `LoadFile` helpers. The assertions in the axis and corpus tests then check `lastRead` rather than the global. Other callers of the old accessor probably still need to be checked. Tests should pin down the same outcomes as before. A 362-face solid and a NaN axis must set `parseErrors`. Valid axis maps must not set it. `q2_missing_faces2.map` must report two dropped solids.